The fault-injection tests only ever run the atomic writer on a file system that offers unnamed temporary files. Where such files are refused, the writer falls back to a named temporary file, and that path is never failed or killed under test. The same holds for a "create" save, which must not replace an existing file. The ownership, attribute and extended-attribute calls that path relies on are not counted or faulted either. I want both paths, and the drop flow, checked at every file call, with failures and with kills, so the fallback is held to the same guarantees.

Today `ShimEnvironment` builds a fixed environment: `LD_PRELOAD` pointing at the shim, the ASan link-order override, and one setting, which is either the counts file or the fault to inject. `RunDriver` and `TraceSave` take only the driver's arguments, and `RunDriverWith` takes only those and the fault. So every fault run sees whatever the real file system offers, and a test cannot ask the shim to behave differently. The shim presumably understands `RUVO_FAULT_NO_TMPFILE=1` and refuses unnamed files. Nothing in these helpers can set it, so the named-temporary branch of the writer is never traced or faulted.

I'll give `ShimEnvironment` a second argument holding extra entries, appended after its own three. I'll also give the three runners an environment parameter that defaults to empty in the header, so existing callers stay as they are. `NamedTemporaries()` hands tests the ready-made addition. It is built through `ShimEnvironment` itself, so `RunDriver`, which otherwise passes no shim, still loads it with the refusal turned on. When the same list goes through `TraceSave` or `RunDriverWith`, `LD_PRELOAD` and `ASAN_OPTIONS` appear twice with identical values, which is probably harmless, though I should confirm how `RunProgram` treats repeated names. The other choice was a bool or an enum for the mode. A plain list of strings keeps the helpers free of knowledge about each shim setting and leaves room for later ones.

The named path marks its temporary file as the writer's own and probably sets its owner. So `FileCalls()` needs `fchown`, `fsetxattr`, `fgetxattr` and `fremovexattr`, otherwise faults never land on them. Whether the shim actually wraps all four still needs a look. If it doesn't, the traces will simply not count them.

The tricky edge is cleanup after a kill. The existing check, `HoldsTemporaries`, demands that no file of the temporary form survives the next save. A writer killed after creating a named temporary file but before the first `fsetxattr` leaves an empty file that nothing proves is ours, and the cleanup rightly won't touch it. I'll keep `HoldsTemporaries` and add `HoldsLeftovers(folder, fault)`. It tolerates a temporary-named regular file of size zero only when the fault is a kill at `fsetxattr` call 1. That exception is deliberately narrow. A non-empty file, a kill at any other call, or a failure instead of a kill still counts as a leftover, so a real cleanup bug can't hide behind it.

The atomic-write fixture's `RunEachFault` gets an environment parameter and passes it to the clean run, the trace and each faulted run. The follow-up "another" write that triggers cleanup stays in the default environment. Its leftover check switches to `HoldsLeftovers`. The drop-flow fixture gets the same threading. Its drop command gains a trailing "replace" argument, which the driver will need to accept.

The tests should pin down several things. A whole-file write over an existing target, with named temporaries, must stay old-or-new under an EIO failure and under a kill at every call. A "create" with no target must hold up the same way, with both unnamed and named temporaries. The drop flow, in both directions, must never lose the document with named temporaries, whether a call fails or the process is killed. Each run still has to satisfy the content checks and the leftover rule after the next save.